Detail windows (person, pet, picture, event) report the record they saved, or zero after a delete or a discard, through a shared global, gLastRecordID. Callers such as the pet window's "add a person" path reset the global, open the person window, and read it back afterwards. Tests have to reset it before each case and then read whatever the last window wrote. This ties every window to hidden state, and a stale value can leak from one test to the next. Each window should keep the id it leaves itself, and adding a new person should return the new id to the caller directly.

Right now the person window test goes through funContactHandler with a bare 1 or 2 as the action code. It learns what the window left by reading gLastRecordID, and init() sets that to -7 so nothing from an earlier test shows through. The pet window's subAddContact zeroes the global, calls funContactHandler with ActionAdd, and checks whether it changed. The picture, pet and event tests do the same kind of reset-then-read.

The real problem is the global. A window's result should belong to that window, not to whichever window closed last. So I give each detail window a savedRecordID() it sets on open, on a write and on a delete. Picture, pet and event tests read it from the window itself, and setSavedRecordID lets a test clear it to zero so that only a write can put the id back. For adding a person I want the id as a return value. A funContactAddNew(parent) that returns the new id, or 0 if nothing was written, reads better than a handler call followed by a read of shared state. subAddContact then just checks that value. The pet test's stub moves from contactHandler to a contactAddNew routine that returns addContact(...) or 0L. I keep funContactHandler for editing, now called with ActionEdit rather than a magic 2.

In this test file, withWindow gains an optional savedID out-parameter. Inside the onModal hook it records w->savedRecordID() after act runs, while the window object is still alive. For id 0 it calls funContactAddNew and lets that return value win over the hook's reading, so the test checks exactly what the pet window would get. It starts the local at -7 so "never set" can't pass for a real 0. The init() line that reset gLastRecordID goes away, and the comment at the top describes "the id it leaves" instead of naming the global.

There are edge cases to cover. A new person closed without writing must give 0, not the id the window had guessed from contact_id. A written one must give the row's contact_id. In deleteDropsPendingEdits, an opened person should report its own id right away. After a Yes to delete, with edits still pending, it must report 0 and the window must be closed. For picture closePaths, the window has to start at the picture's id, so I assert that before clearing it.

The tests should pin down several things. For lastRecordIdAfterEachClose, the added id equals the stored contact_id after a write and is 0L otherwise. For deleteDropsPendingEdits, savedRecordID() equals bo while the window is open and the left id is 0 after delete. Pet saveAndClose should leave rex, and deletes should leave 0. Event saves should leave the event_id, or 0 when nothing changed. I still need to check the rest of the project for anything else that reads gLastRecordID before I drop it.